The test fake platform always sends registry, profile-file and comparison calls to the native platform. Tests of stored settings therefore touch the real registry and INI files. Tests need a way to point those calls at an in-memory store instead, so they stay isolated and repeatable.

Today TFakeComPlatform handles the serial device, events and waits itself. Once each registry and profile method has recorded the call, and all but GetPrivateProfileStringW have checked for a scripted failure through Enter, it calls Native() directly. Only one back end is possible. With the new stored-settings accessors (TRegistryAccess, TIniAccess) working through TComPlatform::Current(), their tests would reach the real registry and real files. I could subclass the fake and override every store method, but then the recording and failure-injection logic would be duplicated. It is better to pass in a store platform. The constructor takes an optional TComPlatform pointer, made explicit, and defaults to Native() when it is null, so existing tests don't change. I keep a reference, FStore, so every forwarding site uses it.

All the forwarding calls have to move to FStore, including GetPrivateProfileStringW and WritePrivateProfileStringW. The comparison calls probably go there too; I still need to check them. The caller must keep the store alive for the life of the fake. A test should check that registry and profile calls reach the given store. It should also check that an injected failure still stops a call before it reaches the store.